The bounty lines under the HUD panel, the "PRESS F TO SPEND IT" reminder and the "BOUNTY 3" count, are drawn straight over the world. The reminder also pulses by fading its gold in and out. Over a pale floor, sand or sky, these lines can't be read, and at the faint end of the pulse the reminder all but vanishes. Both lines should read over any map at every point of the pulse. The reminder should still visibly swell as the pulse rises, so the prompt keeps drawing the eye while staying legible.

Today DrawBounty draws the reminder in hud::Gold(alpha), and the alpha follows the pulse. The existing test pins 127 at pulse 0.5 and 255 at pulse 4.0. The bounty count is drawn in hud::kBounty at y 58. Neither line has anything under it but the world. A label over the world with nothing under it is also not held to any contrast rule yet. The label-contrast tests treated "white over the world" as a case that keeps its colour. So nothing stops a pale or see-through gold from landing on a pale backdrop. The new sand and sky backdrops in the screenshot check will expose exactly that.

Choosing a better colour alone doesn't fix it. No single colour reads against both a bright floor and a dark ceiling, and a half-transparent colour is weaker still. The approach that other labels are moving to is an opaque plate under the text, ui::kLabelPlate from label_contrast.h. Then the text colour only has to read against that one known fill. So both lines go on a plate, and the reminder becomes fully opaque. Its pulse moves from alpha into brightness: at low pulse the colour is dimmer but still at least ui::kMinLabelContrast against the plate, and it brightens as the pulse grows. I'd rather keep the pulse as a brightness ramp than drop it, because the pulse is what makes the prompt noticeable.

There are edge cases. The faintest pulse, near zero, is where contrast is hardest, so the bottom of the brightness ramp has to be chosen to clear the minimum ratio. The top should probably approach the full gold. The existing case table keeps its rule for when the reminder shows and where it sits, including the y of 59 without a bounty and 74 with one, and the frame alpha values. Only the reminder's colour expectation changes: it now checks that the top byte is 0xff instead of matching Gold(alpha). The count keeps its kBounty colour and position, so kBounty must itself clear the contrast minimum on the plate.

The test file needs label_contrast.h for ContrastRatio, RelativeLuminance, kLabelPlate and kMinLabelContrast, and ui_context.h for the context types the driver uses. Outside this file, the label-contrast helper should no longer exempt text over the world. The full-frame label check now measures labels over the world too, and has bounty and power-slot scenes that must be in sight. Those changes go alongside.

The new test steps the pulse through 0.001, 0.1, 0.3, 0.55, 0.8 and 1.0 with bounty 3. For each line it checks two things, some kLabelPlate rectangle encloses the text's whole box (width by 8 times scale in height) and the text colour reaches the minimum contrast against the plate, and at each pulse step it checks that the reminder's relative luminance strictly rises from the step before. Together these pin readability at every pulse and keep the pulse visible.